Decoded text from ZXing goes through a hand-written UTF-8 converter. That converter assumes wchar_t holds a full code point, and it enforces this with a static_assert, so the file does not build where wchar_t is 16 bits. On such platforms characters outside the Basic Multilingual Plane would also be encoded as two three-byte sequences instead of one four-byte sequence. Decoded.Text should be correct UTF-8 for any symbol content, and the file should build on every platform ZXing supports.

Right now DecodeWithZxing passes result.text(), a std::wstring, to a local helper, Utf8OfCodePoints. The helper treats each wchar_t as one code point and emits one to four bytes based on its value. The static_assert on sizeof(wchar_t) == 4 keeps it correct on Linux, but it breaks the build on Windows, where wchar_t is UTF-16. Even without the assert, surrogate pairs would be encoded one unit at a time. The helper also never checks for lone surrogates or values above 0x10FFFF. It just copies bits into the lead byte.

ZXing already ships TextUtfEncoding::ToUtf8, which converts its own wide strings to UTF-8 and knows how the library fills wstring on each platform. Using it removes the whole anonymous namespace and its assert, and it keeps the encoding in step with whatever ZXing does internally. I could extend the helper to pair surrogates when wchar_t is 2 bytes, but that copies code the library already maintains and adds a second place for the two to drift apart. So I'll include ZXing/TextUtfEncoding.h and call ToUtf8 directly. The other Decoded fields (sequence index and size, symbology identifier, HasEci) stay as they are.

I still need to check that the linked ZXing version provides TextUtfEncoding with this signature, since newer releases may deprecate it in favour of a std::string text() overload. Tests should round-trip ASCII, two-byte and three-byte characters (for example Latin-1 and CJK), and at least one supplementary-plane character such as an emoji. The expected UTF-8 bytes should match exactly, and the test suite should build on a platform with 16-bit wchar_t.